Decoding many same-sized PNG pictures one after another allocates fresh pixel memory each time, even when an earlier decoded picture has just been dropped. Freed decode memory should serve the next decode, but never two live pictures at once, or their pixels would silently overwrite each other.

Decoding appears to be lazy: decodeImageData hands back an ImageRef, and the pixels are produced only when impl().qimage() is first asked for. Once such a picture is destroyed, its buffer is probably simply released. I want to keep that freed buffer and hand it to the next decode that needs one. A single handoff is enough for the common pattern of replacing one picture with the next. I prefer it over a general pool, which would need a size policy and would keep memory around for longer. The danger is the handoff itself. If two pictures claim the leftover buffer, for example because both were created before either decoded, they would write into the same memory. So taking the buffer must empty the slot, and a second claimant must allocate its own memory.

The test should decode one 40×30 picture, force its pixels and let it go. It should then create two pictures from different data, the second one from the same data as the first. Only after both exist should it force both, and then check each against testImage with the matching seed. If the recycled memory were given to both, one of them would show the other's pixels.